When `--client` is given a name that matches no client, such as a name containing ';' that is taken whole, the trade blotter still exits 0 and writes an HTML file with no trades. A blotter for nobody should be refused: exit with failure, give an error naming the whole name as typed, and write no output file.

Today the test for `--client` with `names[0] + ";" + names[1]` only checks that the value is taken whole and splits nothing. The run succeeds with exit code 0 and writes `d.html` with no date cells. An empty blotter is almost always a typo, and reporting success hides it. In `chosenClients` the all-unknown check throws a `CliError` with `CliError::Failure` only when every requested name is unknown. Its message mentions both `--clients` and `--client`, yet an unmatched `--client` value evidently does not end in a refusal. I plan to give `--client` its own refusal, probably in the code that resolves it, and to narrow the shared message to "no client matches --clients: %1" so it no longer claims to cover both options.

The error has to quote the name exactly as typed, semicolon included. That proves the value was neither split nor trimmed before matching. The check must run before any output is opened, so that a failed run leaves no half-written HTML behind. The test should pin three things: exit code 1, stderr containing the full `names[0];names[1]` string, and `d.html` not existing. The earlier assertions that repeated `--client` values match the combined run stay unchanged.